The veltra-codesign tool has two rough edges. Asking it for help with `--help` or `-h` counts as a wrong command line: the usage goes to stderr and the exit status is 2. Help should print the usage on stdout and exit 0, as other tools do.

Pointing it at a bundle path that does not exist, or at a plain file, does not say so in plain words. It should report clearly that there is no such bundle, or that the path is not a bundle because a bundle is a folder. It should do this before it tries anything else with the bundle.

Today `main` passes every argument after the program name to `parse` and, when that yields nothing, writes the usage string inline to stderr and returns 2. There is no help path, so `--help` ends up on the usage-error branch. I plan to check for a single argument that is `--help` or `-h` before parsing. In that case the usage goes to stdout and the exit status reflects whether flushing stdout worked, 0 or 1, so a closed pipe does not pass silently. Both branches should print the same text, so I'm moving the string into one constant that both use. I'm not teaching `parse` about help, because that would mix an informational request into the "wrong command line" result. I only accept help as the sole argument. Help mixed with other options stays a usage error, which keeps the rule simple. The header comment describing exit statuses needs updating to cover stderr usage and the new help behaviour.

For the bundle, `sign` currently starts by working out the identifier and then reads inside the folder. A missing path or a regular file then fails somewhere deeper, probably with a message about an inner file rather than the bundle itself. I'll add a check at the very top of `sign` using `::stat`. ENOENT becomes "no such bundle", and any other errno goes through `strerror` with the path. A non-directory becomes "not a bundle (a bundle is a folder)". Since it throws `std::runtime_error`, the existing try block in `main` should report it and exit 1. That path is worth confirming. `stat` follows symlinks, so a link to a bundle folder still passes. The file probably already includes the headers for `stat`, `errno` and `strerror`, but that needs a look.

Tests should pin down four things. `--help` and `-h` print usage on stdout with status 0. A bad command line still prints usage on stderr with status 2. A missing path exits 1 with the "no such bundle" message. A regular file exits 1 with the "not a bundle" message, and nothing is written in either case.